The comments on the limits are misleading. One says the age message agrees with accepting 50, when it actually asks for an age below 50. One says "beyond 41" where 41 itself already counts. One says the LCC bar starts at 44, when it only goes down to 44. Anyone reading them could misjudge the exact boundary behaviour, so they should state it precisely.

This is a comment-only fix; the constants keep their values. The kMaximumAge comment claims "the message says so", but an age of exactly 50 is accepted while MSG_AGE_MAX asks for an age below 50. That mismatch should be stated openly rather than glossed over. The kGestationalAgeLimit comment says the age risk is given "below 41 weeks" and talks about "beyond". That leaves 41 itself ambiguous. The rule is strictly below 41, so from 41 on only the risk at term is shown. The scroll-bar comment says the LCC bar "starts at 44", but kLccBar starts at 53 and 44 is its lower bound. So it should say the bar goes down to 44, which the calculation refuses.

I am not changing the code to make the message and the bound agree. That is a behaviour decision, and this work is only about describing what the code does today. Nothing else needs to change. If tests exist for these limits, they probably should pin the edges: age 50 accepted, 41 weeks giving only the risk at term, and an LCC of 44 refused.